When a route's provider folder, or the whole Assets folder, sits on another disk that is linked back into the game, the loading-picture tool misreports things while that disk is not mounted. Today it says the route's blueprint "lies outside the game's Assets folder", which is wrong and alarming. It should instead report the blueprint as not found, naming the path the route gives under the game's Assets folder. Likewise, when the loading picture's target place is behind such a dead link, the user should be told the place is missing, not that it would lie outside Assets.

Right now locateBlueprint resolves the product folder and the blueprint with AssetsPathFromText. It treats a null result from either one as "outside the game's Assets folder". The null comes from partBelowByWay and linkToNothingOnTheWay. Both give up whenever a link on the way leads nowhere: partBelowByWay returns false, and linkToNothingOnTheWay returns true. So a provider folder kept on an unplugged disk, or an Assets folder that is itself a dangling link, ends up in the same bucket as a text that climbs out with "..". chooseImage has the same confusion for the .TgPcDx path under TemplateRoutes.

The path code is gaining a three-way answer through an optional out-parameter on AssetsPathFromText: Below, Outside, or Missing. I'll use that rather than try to guess from the null alone, which can't tell the cases apart. In locateBlueprint I pass a reach for the product text and another for the blueprint text. The "outside" message fires only when either reach is Outside. A Missing blueprint reach joins the existing not-found branch, next to the short-id check and FileExists. In the Missing case work.blueprint is probably null, so the not-found message can't print it. Instead I build the name from work.game, "\\Assets\\" and blueprintText, the same way the outside message already does.

There is an edge case in locateBlueprint: the product reach can be Missing while the blueprint reach is Below. That seems unlikely, since the blueprint sits under the product. Still, work.assets would then be null and feed later steps. It is probably worth a look, though the blueprint check should usually catch it first. In chooseImage I test for Missing before the null check and give a message saying a link on the way leads nowhere, perhaps an unmounted disk, and that nothing has been changed. The remaining null case keeps the outside wording.

Tests in the path code already pin the reach values. "Gone" and "Gone\\x.bin" are Missing, and the rows that climb out are Outside. A dangling Assets link reports Missing too. For this code I'd want a check that a route whose blueprint lives behind a dangling link gets the not-found message with the game-relative path, not the outside one. I'd also want a check that a missing TemplateRoutes place refuses to proceed and changes nothing.